A group push answers before its pages are written, so a kill right after it loses items that nothing pushes again. Pushes should be on disk when they answer. The test fixture has to give the library index a folder so a test can check this.

Today the IndexFixture creates the root and vault folders, sets the indexes_loaded latch directly, and points the vault index at root_/obsidian-text-index. It never loads the library index from a folder, because no test runs the start-up load. Group pushes are about to write their pages before answering, through a durable publish, and that write has nowhere to go if mydocs_text_index() has adopted no folder. So the fixture needs to stand in for the part of the start-up load that matters here. It should call load_index on mydocs_text_index() with a libraryIndex() path under root_, "standard-text-index", next to vaultIndex(), and do this before the latch is set. I also need to include the inverted index header for that call.

I am setting up only this piece and not running the whole init path. That keeps the fixture small, and the other latches stay under the tests' control. The tests should pin down a few things. A push of 20 items should be readable by a fresh InvertedIndex loaded from libraryIndex(), with 20 visible pages and 20 files. A vault build should show the same durability. Separately, a library index with no folder should turn a push into an error, and the push should be repeatable afterwards.